The benchmark runs every candidate once per round and moves the starting point along by one each round. That keeps any candidate from always going first, but within a round the order is still a plain rotation, so each candidate nearly always runs right after the same neighbour. Any carry-over from one run to the next, such as warm caches or leftover system load, then falls unevenly on particular candidates and can skew the ratios. I want an ordering where, over a full cycle of rounds, each candidate takes every position equally often and follows every other candidate equally often.

Right now the main loop takes `first = round + warmup` and runs `candidates[(k + first) % n]` for k from 0 to n−1. Every round is a cyclic shift of the same sequence, so candidate i is always preceded by candidate i−1 unless it happens to start the round. The position of each candidate is balanced, but what comes before it is not. Since a run's timing can depend on whatever ran just before it, that leaves a carry-over bias that no number of rounds removes.

A Williams design deals with both effects at once, and it is cheap to compute. I build a first row that zigzags 0, n−1, 1, n−2, and so on, and for round r I add r mod n to every entry. For an even n that gives a cycle of n rounds in which each place and each ordered neighbour pair comes up equally often. For an odd n, the shifted rows alone do not balance the neighbour pairs, so the cycle becomes 2n and the second half of it uses the same rows reversed. I prefer this to random shuffles because shuffles only give balance on average, and this gives exact balance over every complete cycle with no seed to handle. I will put it in a small function that takes n and the round number and returns the run order.

Warm-up rounds count for nothing, so I give them round 0's order and let the counted rounds begin the cycle at round 0. If the number of rounds is not a multiple of the cycle, the last partial cycle is only roughly balanced, which is fine. The case n = 1 has to work too: its cycle is 2, and reversing a one-element row does nothing. The header comment, which describes the "starting with the next one each round" scheme, needs rewriting to describe the new property.

A test should check that for several values of n, both odd and even including 1 and 2, each round's order is a permutation of 0..n−1. Over one full cycle, every candidate should show up equally often in every position, and every ordered pair (a, b) with a ≠ b should show up as neighbours equally often.